The printer simulator can't yet reproduce several failures that drivers need to handle. It has no way to delay just one answer, trickle an answer out byte by byte, keep a printer busy forever, or hang up the port mid-conversation. Tests also have to go through the pseudo-terminal and timers to exercise a family's parsing. A parser exception takes the whole process down instead of being counted and survived. I want these faults available to tests and to zuvoecf-sim users. I also want a way to feed bytes straight into a family and read back its answers.

Today the Falhas struct offers a fixed set of faults: silence, no ACK, refusal, a uniform delay, half answers, one garbled byte, per-line print time, and paper states. Responde applies partial and garble, then schedules the answer with EscreveApos after the fixed delay plus the caller's extra delay. The Inicia callback short-circuits when Mudo is set and otherwise calls Processa directly, so an exception thrown by a family's parser propagates out of the pseudo-terminal loop. TempoImpressao is an inline multiply of MsPorLinha by the line count, and nothing records how many lines have been printed.

The missing faults all belong in Responde, because every family already sends through it. Doing them there keeps the families ignorant of them, except for the ones that change printer behaviour. I add AtrasoProximaMs, a one-shot delay that Responde consumes and then resets to 0. I add IntervaloBytesMs, which sends the answer through EmPedacos one byte at a time. FechaPorta makes Responde ask the output to close the port after the computed delay instead of writing anything. ImpressaoSemFim makes TempoImpressao return a negative sentinel, kNunca, when there is something to print, and Responde drops any answer with a negative delay.

The one-shot delay raises an ordering problem. If answer A is delayed 2 s and answer B goes out immediately, B would overtake A, which a real serial line never does. So I track fLivreEmMs, the time the last scheduled answer finishes, and push each new answer to at least that point. The end time must include the trickle interval times the bytes after the first, so a byte-by-byte answer also blocks the next one. Using steady_clock avoids jumps from wall-clock changes.

For robustness I move the Mudo check and a try/catch into ProcessaProtegido. An exception increments fFalhasInternas, calls a new virtual Descarta so the family can drop its partial-frame state, and consumes all pending bytes. That way a parser bug loses those bytes rather than the process, and tests can assert the count stays 0. Alimenta reuses the same path without the pseudo-terminal. It appends to fPendente and loops while Processa consumes something, clamping the consumed count to the buffer size. It then returns the output's bytes sorted by time, which ignores the delays. DescartaPendente simulates the line going quiet. LinhasImpressas lets a family compute busy time per command; Imprime increments it.

Outside the simulator, PtyPar::Saida needs FechaApos and a Bytes accessor. PtyPar's loop has to honour a close deadline, stop polling a closed master, and avoid closing it twice in the destructor. The families should probably override Descarta and consult ImpressaoSemFim where a status query reports busy; that still needs a look in each family.

Tests should cover several points. A one-shot delay applies once and resets. A later answer never arrives before a delayed earlier one. Byte spacing is applied. ImpressaoSemFim suppresses answers that wait for printing, while TempoImpressao of zero lines stays 0. FechaPorta hangs up the driver's port. A thrown exception in Processa increments FalhasInternas and leaves the simulator working. Alimenta keeps incomplete frames pending across calls, and DescartaPendente drops them.